The comments on the test curve helpers, step and line, run longer than they need to. The step comment says the same things twice over. Shorten both so the test support code stays easy to scan, and keep every fact: the values, the zigzag's purpose, and why line has no inflection point.

The helper header defines synthetic curves for the analysis tests. The comment on step describes a glass-transition step from 1 to 3 mW, rising 0.1 mW/℃ between 70 and 90 ℃. It carries a 0.1 µW zigzag that creates inflection points where the change in slope flips sign, like measured noise. Central differences cancel the zigzag, so every tangent has slope 0.1 and passes within 0.1 µW of the rise. The comment uses five lines and repeats units. The line helper's comment explains that it is exact in float, so its slope never changes and it has no inflection point. That is more words than the point needs.

The code does not change. Only the wording gets shorter, and every number stays: 1 and 3 mW, 0.1 mW/℃, 70 to 90 ℃, 0.1 µW, slope 0.1. The parenthetical about sign flips stays too, because it explains why the zigzag exists. The test suites using these helpers are being trimmed at the same time, but no assertion depends on comment text, so no test needs to change.